The test file for the mouse pointer guard, window helpers and HiLight does not follow the project's formatting rules. A one-line helper body, an unindented access specifier and an over-long assertion line stand out. The file should match the project's formatter output so format checks pass and later diffs stay clean. Test behaviour must not change.

The file's logic is fine. Only its layout differs from what the formatter produces. Overridden() has its body on the same line as the signature, but the style wants function bodies on their own lines. The protected specifier in WindowTest sits at column zero, where the style expects a two-space indent. The HiLight assertion comparing the selected text of a QPlainTextEdit against "one", a paragraph separator and "two" runs past the column limit, so it should wrap with its continuation lined up under the first argument.

I am only changing whitespace and line breaks. No identifiers, expressions or strings change, so every test keeps its meaning. The simplest route is to run the project's formatter over the file rather than editing by hand, so the result matches what a format check would produce. Other files may need the same treatment, which is worth checking. No new test is needed. The existing suite should compile and pass unchanged, and a formatter dry run on this file should report nothing.